A touch on a roll in the shift list does not open that roll for correction. Operators need to open a listed roll, pick a new lot or worker for it, and then either save the pick or delete the roll. The delete must still find the stored roll by the lot the list showed, not by the newly picked lot.

The correction code already works on a ListedRoll and derives storedRollKey and runningOrderKey from it. The shift list, however, holds ShiftListRow records, and nothing turns one of those into a ListedRoll. So I am declaring a free function in this header, listedRollOf, next to storedRollKey. It copies every field of the row as it stands now and records the lot the list read as listedLotNo. The modify then stores whatever lot or worker was picked, and the delete matches on the original lot. A single lot field cannot serve both jobs, because the pick writes into the row's lotNo.

In the form, a cellTouched hook resets the remembered row. The accessor captures listedLotNo only when the requested row differs from the remembered one, so it survives later picks. A test should open two rolls and check two outcomes. Modifying the first should store X-2. Deleting the second should drop the roll count by one and leave its neighbour still on L-11.